The test helpers that wait for a spawned program exist twice. The viewer tests use one and the box-program tests use another, each under its own name and directory, yet they do the same polling job. I want a single shared waiting helper that every program-driving test uses, so that a change to the polling behaviour only has to be made once.

This helper, simulateur_differe, includes tests/shared/attente_visionneuse.h. It calls attend_visionneuse twice. In demarre it waits for the note file to exist before reading the companion pid from it. In fin it polls waitpid with WNOHANG until the companion is reaped, and returns -2 if that wait gives up. The box tests do the same thing through attend_boite from tests/boxlib/attente_boite.h. Neither helper is really about viewers or boxes; both just wait on a condition while an external program catches up. I plan to put one attend_programme in tests/attente_programme.h at the tests root, since both families use it. I'm not keeping aliases or forwarding headers, because that would only keep the two names alive.

In this file, the include and the two call sites switch over and the lambdas stay the same. The Dor3d, Dor32Video and box-program tests need the same switch. The old headers probably go away, and the build setup may list them, which I still need to check. I should also check that the two old helpers really had the same timeout and polling interval before merging them. The existing tests already pin the behaviour: after the move, the start-up, reaping and box exchange cases should pass unchanged.